When sheetmesh runs with the sheet option and Ana.csv already exists, it should leave that file alone. Today it only checks for Ana.csv once, before it writes its own. If Ana.csv appears after that check, perhaps from another program, sheetmesh overwrites it. If another program holds that file open, the run fails instead. An existing Ana.csv, whenever it appeared, should be kept, and the run should report that it was left as it is.

RunMeshConversion checks FileExists(kAnalysisSheetName) once, after the mesh is written. If the file is absent, it builds an ordinary ReplacingOutput. Its Complete() holds any file now at that name and calls FatalExit when that file is in use. Commit() then renames over it with RenameOver. So a sheet created between the check and the rename is either replaced or aborts the whole run. Moving the FileExists check closer to the rename would only shrink the window.

Instead, I want the output to be able to only create. I will add an Existing::kept mode, which defaults to replaced so other users keep today's behaviour. In that mode Complete() skips holding the old file, and Commit() uses a rename that never replaces. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link then unlink. On Windows it is MoveFileExW without the replace flag, and any name that is taken counts as existing, since a directory there reports "access denied". When the name is taken, the temporary file is removed and kept_existing() becomes true. The caller then clears sheet_line and prints the "left as it is" line.

Tests should cover these cases. A file that appears before Commit() stays byte-identical and no temporary file remains. A directory of that name also counts as kept. A free name gets the new file. Replaced mode still overwrites.